The job-hook and render-driver-data headers have moved out of the driver tree to services/. This file, and the comments that describe it, still point at the old driver/services/ location. The references need updating so the file builds against the new layout and its comments name the right header.

This extension-manager file includes "driver/services/extension_job_hooks.h". Its header comment also points readers to that path for GExtensionJobHooks. The header now lives at services/extension_job_hooks.h, so the include no longer resolves and the comment is stale. The hand-off filters source and the GRenderDriverDataImp header are being moved to services/ paths in the same way. So is their render_driver_data.h include, and the filters' command_composite_on_disk include goes to store/.

I am only changing the path, not wrapping anything or adding a forwarding header at the old location, because a forwarding header would keep the old layout alive. In this file the include and the comment both move to "services/extension_job_hooks.h". The include also moves down so the list stays alphabetical, after persist/. Nothing else in the file depends on the old location. A clean build of this file and of its users is the check, along with a search for any remaining "driver/services/" references.